The Direct3D 11 context accepts operations the API forbids. CopyResource writes into IMMUTABLE resources and copies between resources from different devices. UpdateSubresource writes into non-DEFAULT resources. Map allows WRITE_DISCARD on resources that are not DYNAMIC. These should be rejected as real Direct3D 11 does, so apps that rely on that behaviour see the same results.

Today the shared resource interface only exposes memory, shared memory, bind flags and CPU access flags. The context's copy, update and map checks can only look at memory shape and CPU access. None of them can tell a resource's usage or which device made it. So an IMMUTABLE texture can be overwritten, and so can a resource from another device. The bind flags accessor seems to have no remaining need here, so I plan to replace it with a usage accessor reading desc_.Usage. I also add an owner accessor that returns the creating device through a new device() getter on d3d11_child. Giving each check direct access to the usage and the owner keeps it local and cheap. The alternative is to infer usage from CPU access flags, which would not work, because DEFAULT and IMMUTABLE resources both have zero CPU access.

Once these accessors exist, the context can compare &owner() against its own device_. It can refuse IMMUTABLE destinations in CopyResource, and allow UpdateSubresource only on DEFAULT resources. Map with WRITE_DISCARD then requires DYNAMIC usage. I need to check that every class implementing this interface provides both accessors, and that nothing else still calls bind_flags(). Tests should pin down four cases. CopyResource into an IMMUTABLE destination leaves it unchanged. A cross-device copy does nothing. UpdateSubresource on a DYNAMIC or STAGING resource is ignored. WRITE_DISCARD on a STAGING resource with write access returns E_INVALIDARG.